A custom exam can be set to run for up to 999 minutes. The exam clock cannot count that far, so a long timed exam never reaches its limit and never ends. The dialog and settings should only accept durations the clock can actually finish.

Today kMaxCustomMinutes is 999. The exam clock counts elapsed seconds in 16 bits, so it tops out at 32767 seconds, a little over nine hours. Past that point the count can never reach the limit and the exam runs forever. The fix is to lower the cap to 540 minutes, nine whole hours (32400 seconds), which still fits. Widening the clock's counter would be the other option, but nine hours is already generous, and a smaller cap avoids touching the timing code. The dialog's spin box and settings validation probably both read this constant, so they should follow it. That is worth checking.

In the dialog test I want to assert that spnMinutes' maximum times 60 fits in a qint16. This ties the test to the clock's real limit, not to a hard-coded number. The settings test's "minutes over" row moves from 1000 to 541, so it checks the new boundary exactly.